Key comparisons spend most of their time ordering two integers of the same type, yet CompareDataOrder always sends them through the general CompareData machinery with its type conversion and padding. That overhead sits on the hottest comparison path. Two non-null integers of one type should be ordered more cheaply. The order returned must match the general path exactly for every integer width and sign, including values stored shorter than their type.

Right now CompareDataOrder forwards every call to CompareData and maps cmprLower and cmprGreater onto -1 and 1, so same-type integer keys pay for the common-type conversion and the padding step. I plan to take a shortcut before that call. When both types match, neither side is null, both pointers are non-null, the type is an integer, and both sizes are whole, I load each value with qxl::LoadInteger and compare the two int64 results directly. A value counts as whole if its size is 0 or less, meaning unknown, or at least qxl::GetDataTypeSize of the type. I will not try to reproduce padding inside the shortcut. A short value falls through to CompareData, because it already knows how to pad. That keeps the two paths from drifting apart on the rare case.

The unsigned widths the test covers go up to 32 bits, and each fits in int64, so the signed comparison still orders them correctly. I should check how LoadInteger treats any 64-bit unsigned type, since that one does not fit. The test needs to run every signed width from 8 to 64 and unsigned from 8 to 32 over values that include the extremes, negatives, and values that overflow the narrower types. It should use sizes 0, whole, and 1, so the fall-through path also runs, and check that CompareDataOrder agrees with the result CompareData returns.